MainWindow owns the canvas's scroll area, its content widget, the background control and the scroll-extent logic, and it watches the viewport through an event filter. The canvas should be a self-contained piece that MainWindow uses, so the window stops carrying canvas-scrolling concerns.

Right now MainWindow builds a QScrollArea and a plain content widget in createCanvas, and it creates the background PictureControl with starting bounds and stretch. It installs itself as an event filter on the viewport and recomputes the content size in updateCanvasExtent whenever a control's bounds change. That function skips the recompute while pointerDrag_ is dragging, and controlReleased calls it to bring the extent up to date. centreBackground probably also lives here. All of this moves into a CanvasView, which owns the background and the content. The window then reaches them only through the backgroundControl() and canvas() accessors, no longer through raw members.

In this file, openProjectFile and saveLogo switch from backgroundControl_ to backgroundControl(). The drag rule becomes explicit: controlPressed asks the view to hold the extent while a drag is in progress, and release and selectPart let it go. A test should confirm that the extent stays fixed during a drag and updates after release, and that an opened project places the background at its saved bounds.